When extraction decodes entries ahead on helper threads, cancelling still behaves differently from a run without helpers. The reader polls the message queue at different points, so a cancel at a given poll can stop at a different place and leave different events, progress and files behind. A cancelled run with helpers should end exactly as one without them, wherever the cancel lands.

Right now WriteDecoded guesses where the run would have polled. It pumps once before the first block if the entry has compressed bytes, and again before every block after the first. The run's own path polls on each read of compressed data, though, and reads don't line up one-to-one with output blocks. A read can produce several blocks, or none, and there may be a read after the last block. So the count and placement of pumps drift apart. The fix is to record, for each read of compressed bytes, how many blocks had been handed out before it. That is the new Reads vector on TDecodedEntry, which TCompressedBytes fills on each non-empty read. WriteDecoded then replays one pump per recorded read before the block that follows it, and drains any left over after the last block. Empty-entry handling now follows from there being no reads, so the CompressedSize check can go.

A cancel that throws out of the run must also stop decoding that is already under way. So endRun should reset run.ahead, so that nothing keeps decoding behind a finished or failed run. The test should cancel at many poll indices, both with and without helpers. For each index it should compare the event and progress logs and the extracted tree, including an uncancelled baseline.